The level rules' reactions to the player's steering have no plain-body tests. Pressing a pedal should rev the motor, give a nearly still truck a kick, brake when the pedal works against the motor's current direction, and throw dirt when the kick happens on the road. Once the truck is wrecked, pedals, tilt and spin should do nothing and raise no events. The scripted test pieces also cannot make the wreck check report a wreck, so the wrecked state can't be reached the way a real level reaches it. These tests are needed to keep the reactions from quietly regressing.

The existing tests cover the end checks, the pass sequence's score and coins, the contact rules and the clock. The closest one checks that the motor follows the pedals and that a frame runs its fixed steps. Nothing covers what `pressPedals`, `tilt` and `spin` do to the chassis or which events they raise. Those are the reactions a player feels most directly, so they are worth pinning on plain bodies with no scene.

The first gap is in the scripted pieces. `testTruckWreck` always returns false, and the comment says a test wrecks the truck by setting `destroyed`. That skips the rules' own wreck path, so a test can never see the rules turn a wreck check into a `Wrecked` event. I'll add a `wreckOnNextTest` flag. When it is set and the truck isn't already destroyed, the check marks the truck `destroyed` and returns true. After that it returns false, because `destroyed` is now set, so the wreck is reported once. Setting `destroyed` directly still means wrecked. This seemed better than reusing `destroyed` as the trigger, which would report a truck that is already wrecked. I should probably check that no other test relies on the wreck check always returning false. The new flag defaults to false, so they shouldn't.

For the pedals, a table of cases fits better than separate tests. Each case builds a fresh `LevelRules`, pieces and saved game, and calls `resetPhysicsStepBacklog` first so no leftover steps leak between cases. Some cases drive one frame before pressing a pedal. In that frame, +1 means braking and -1 means accelerating, which sets the motor's direction. Then the case sets the chassis speed, presses, and compares the list of event kinds with the expected one. The chassis mass is 2 kg, and a kick is measured per unit of the truck's mass, so one kick changes the speed by 1 m/s. From a stand, the accelerator gives +1, the brake gives -1, and pressing both gives two `Revved` events and a net +2. At 10 m/s the accelerator still revs but adds no kick. The brake while the motor drives forward, and the accelerator while it drives backward, each give `Braked` and no kick. For every `Revved`, the event's value must equal `kRevvedWithAKick` exactly when the case expects a kick. That keeps the sound cue tied to the actual push.

The dirt case needs real terrain under the truck. I'll build a flat road from a two-point `BoundedTable<CGPoint>` at 80 points, which is where the chassis's bottom sits at 2.5 m, and pass it to `rules.terrain().rebuildTerrain`. I then let ten frames settle so contacts exist. A kick from a stand should then give `Revved` followed by `DirtThrown`. This needs the `BoundedTable` and `TerrainBodies` headers.

The same test then checks the wreck. `tilt` must change the angular velocity while the truck is intact. After setting `wreckOnNextTest`, the next `advance` must give exactly `Wrecked`, and the one after it nothing, so the wreck is reported once. With both velocities cleared, the accelerator, a tilt and a spin must then raise no events and leave the angular velocity and forward speed at zero. That is the wrecked truck neither steering nor reacting. I'll also widen the file's header comment to mention the steering's reactions.